If a gamepad is unplugged before anyone asks for its GUID, asking afterwards returns zeros or the GUID of an older pad instead of the GUID of the pad that was just open. Callers should always be able to learn the GUID of the last pad that was opened, even after it is unplugged.

Right now the descriptor's cachedGuid is only filled when GetUuid runs. IsConnected closes the controller when it is unplugged and returns whether `record->controller` is set or Open succeeds, but it never records the GUID. So if a pad is opened and then unplugged without anyone asking for its UUID in between, the cache keeps whatever it held before: zeros, or the previous pad's GUID. I could try to read the GUID at the moment of unplug, but by then the controller is probably already gone. Caching at open time is simpler and always has the device available.

So, in IsConnected, when Open succeeds, I call GetUuid(descriptor) to fill the cache before returning true. The already-open path stays a plain true, and a failed Open still returns false. The header comments on cachedGuid and IsConnected need updating to say the GUID comes from the last pad opened. A test should plug a pad, check IsConnected, unplug it without calling GetUuid, and then expect the UUID to equal the pad's GUID.